Several area test fixtures each carry their own copy of the same small helpers for putting rooms, objects, mobiles and resets into an area document, each with slightly different signatures. I want one shared way to build these records so the fixtures stop drifting apart.

Right now LookupFixture derives straight from ::testing::Test and owns a TAreaDocument named doc. Its SetUp marks the document open with doc.fIsOpen = 1. It defines AddRoom, AddObject and AddMobile, and each one news a record bound to &doc, sets its vnum and pushes it onto TheRooms, TheObjects or TheMobiles. The writer and record-line fixtures repeat the same pattern. Some of their versions take only a vnum, and others also take a name, a short description, flags or an alignment. Some also add resets, mob resets and equipment lines.

I'll move all of this into one shared test base that owns doc and offers the fullest form of each builder. The extra arguments get defaults so the vnum-only calls here keep compiling. I prefer a base class over free functions taking the document because the test bodies already use `doc` and the unqualified Add* names, so they can stay untouched. The SetUp override that opens the document stays local. Ownership also stays as it is: records are still handed to the document's lists, so whatever frees them now still does. Nothing new needs pinning down. The existing look-up tests, such as EachKindIsSearchedInItsOwnList, passing unchanged is the check that the shared builders behave like the old ones.